The mirror-coupling weights for two straight conductor pieces that run parallel are inaccurate whenever the pieces are long compared with the height above the mirror plane. This covers a piece coupled with itself, neighbouring parallel traces and collinear pieces. The kernel changes on the scale of the height, and the fixed per-piece quadrature does not resolve that. These are the most common pairs in a layout, so the error reaches every result built from the weights. Parallel straight pairs should be integrated accurately at any length-to-height ratio, and all other pairs should behave as they do now.

Right now `aufbauen` sends every pair to `paar`. That function places quadrature nodes on each piece through `knoten`, loops over every node pair, and gives each pair a weight of the two node weights times the dot product of the tangents. It spreads that weight over the grid in u = asinh(ρ/h)/`schritt_` with cubic Lagrange weights, folding at ρ = 0 because the grid is even there. For a long straight piece against itself or a close parallel neighbour, the integrand is sharply peaked where the separation is small against `hoehe_`. A product rule over the two lengths puts few nodes in that peak, so the double integral comes out poorly.

For two parallel straight pieces the integrand depends on the positions only through the offset along the common direction, x = s − s′ + c, and the fixed perpendicular offset e. That turns the double integral into a single integral over x. Its weight is the overlap length, which rises linearly from 0 to the shorter length m over [x0, x0+m], stays flat to x1−m, and falls back to 0 at x1. I integrate each of those three linear pieces separately. Within a piece I subdivide whenever its length exceeds `kTeilungsmass` times a local scale. That scale is the square root of the squared distance from x = 0 to the nearest point of the piece, plus the squared width-shifted cross offset and h². So refinement clusters near zero offset, where the kernel actually varies. Below that threshold I choose a Gauss order from length over scale with `gaussordnung`. I considered simply raising the node count in `paar` for these pairs, but that is quadratic in the node count and still has no notion of where the peak sits. The one-dimensional form is both cheaper and adaptive.

The width stays a small product rule across both pieces. I use `kQuerPunkte` Legendre points at half the width on each side, shifted into e. The factor 0.25 turns the two [−1,1] weight sums into an average. The Lagrange spreading now has two callers, so I pull it out of `paar` into `eintragen(w, rho2, gewicht)`. It keeps the same clamp of n to `w.size()` − 3 and the same even fold. `paar` itself only computes dx, dy and the weight and then calls it.

Edge cases: only `Stueckart::Gerade` pieces qualify, and arcs still go to `paar`. Parallelism is tested with the cross product of the unit tangents against 1e-12. When the pieces point opposite ways, I measure b from its end so that both run the same direction, and the dot product contributes −1 through `richtung`. Collinear pieces just have e = 0. If the lengths are equal, the flat middle segment has zero length, and `segment` returns early when l ≤ 0. The self pair passes the same way, with c = 0 and e = 0. The factor 2 for symmetric off-diagonal pairs and the shares `anteilA_`/`anteilB` are multiplied in before the call, so `parallel` receives the full factor plus the class index `k`.

Outside this file, the header needs declarations for `parallel`, `segment` and `eintragen`. In `aufbauen` I try `parallel` first and fall back to `paar` only when it returns false. `GaussLegendre`, `gaussordnung`, `kQuerPunkte` and `kTeilungsmass` need to be usable here. Whether they already exist with suitable values still needs a check.

A test should compare the parallel path with `paar` on pieces that are short relative to h, where both should agree closely. It should then take a long self pair and a long close parallel pair and check convergence against a reference computed with heavy subdivision. It also needs to check the sign for antiparallel pieces, symmetry when a and b are swapped, and pieces of unequal length with a longitudinal offset. Finally, it should confirm that non-parallel and curved pairs produce unchanged weights.